When a DigitTable case fails, the test output shows the parameter as an opaque byte dump. That makes it hard to tell which double was being formatted or what was expected. Each case should print readably on a single line, both in failure messages and in the test listing.

DigitCase has no printer of its own, so googletest falls back to dumping the struct's raw bytes. A reader then has to recover the value, count, mode, expected digits and q by hand. I will give it a PrintTo overload next to the struct, so argument-dependent lookup finds it. It prints the value three ways, since each exposes something different. Decimal at precision 17 is enough to tell any two doubles apart. Hex float shows the exponent and mantissa exactly. The 16-digit bit pattern distinguishes -0 and NaN payloads. After that it prints count, "significant" or "decimals" depending on whether mode is Sig, the expected digits, and q.

I build the text in a local ostringstream and then write the finished string to os. The alternative is streaming straight into os, but hexfloat, hex and setfill are sticky and would leak into the caller's stream. The text also labels the case in the test list, so it must stay on one line and carry no quotes. That rules out embedded newlines and quoting the digits string. The digits field is documented as holding all twenty characters, so it is probably never null. To check the overload is picked up, I can print one known case with PrintToString and confirm every field appears in order.